When a keyboard's name is too long for the clone device and has to be shortened, the clone's name sometimes loses more than it should. If the cut falls exactly after a complete multi-byte UTF-8 character, that whole character is dropped anyway. A name that is not shortened at all can also lose its last byte. Truncation should remove only a character that the cut actually splits. Every name that already fits should pass through unchanged, apart from the mark appended to it.

In CloneName I take the first kMaxNameBytes minus the mark's length bytes of the name. When the name was longer, I currently pop every trailing continuation byte. Then, whether or not anything was cut, I pop a trailing lead byte. The code looks only at the end of the kept prefix, never at the byte where the cut falls, so it cannot tell a split character from a complete one. Take a prefix ending in a whole two-byte character, cut just before an ASCII byte or a new lead byte. Its continuation byte is popped, then its lead byte, and a valid character is gone. Take a name that fits but ends in a stray lead byte. It is still trimmed, even though nothing was truncated.

The right test is the first byte after the prefix. Only when the name was really shortened and that byte is a continuation byte is a character split. In that case I drop the continuation bytes at the end of the prefix and then the one lead byte they belong to. The same handles a cut landing right after a lead byte, because the loop pops nothing and the lead goes. A small lambda for the continuation check keeps the condition readable. While I'm here, the AnyDown helper only wraps bits.any(), so Start and OnReadable can call down.any() directly.

A test should pin down these cases. An untruncated name, including one with multi-byte characters, comes back whole plus the mark. A cut on a character boundary keeps the last character. A cut inside a two-, three- or four-byte character drops exactly that character. A cut right after a lead byte drops just the lead. The result never exceeds the byte limit.